When a letter is printed to a file and the file cannot be written whole, for example because the disk is full, the printer's EndDoc returns a bare errno. Each caller must then remember to check it and turn it into a French message, and one that forgets will silently lose the letter. A refused print job, by contrast, already raises an error. EndDoc should report both failures the same way, as the program's usual error carrying the French I/O message (a full disk reads "Erreur E/S 112"). The printer's two file descriptors should also be closed reliably on every path.

Today TPrinter::EndDoc is [[nodiscard]] and returns int. It returns WriteFile's errno when printing to a file, and 0 otherwise. When the print system did not take the job it throws kilovue::Error("Imprimante sélectionnée incorrecte"). So there are two error channels from one call. The int is easy to drop or to translate inconsistently, even with [[nodiscard]]. The file and the memfd are held as raw ints that start at -1, are set by ::open and ::memfd_create, and are closed by hand through CloseFile.

I'll make EndDoc return void and throw through kilovue::ThrowIoError(error) when WriteFile reports a nonzero errno. The message then comes from IoErrorMessage, so it matches what the text-file code already shows. Today IoErrorMessage and ThrowIoError live in the text-reading header. Printing should not depend on the text reader, so I'll move both into their own base/io_error header and have the reader header include it. That keeps existing users compiling. The cheaper option, having callers call ThrowIoError on the int, keeps the forgettable return value, which is exactly the problem. memory_ and file_ become kilovue::UniqueFd, so BeginDoc tests validity with !file_ and !memory_, and mmap, fstat and the /proc/self/fd path use .get(). WriteFile keeps returning an int internally, but its comment should say it closes both descriptors and removes the file on error. The job has already ended before either throw, so Printing() is false afterwards whichever way EndDoc exits.

Every caller of EndDoc that uses its result has to be updated, and those still need a look. I'll also document the Qt-internal CUPS options key, since JobOptions and SetJobOptions are the only place that reaches it. Tests should pin down three things. A write failure such as ENOSPC throws with "Erreur E/S 112" and leaves no file behind. A successful write throws nothing and leaves the whole PDF. Calling EndDoc when no job is under way does nothing.